The category list window changes width and moves sideways when its status panel texts change, for example when a category is clicked and its name and budget show in panel 2. It should keep its place and width. A text that does not fit its panel should be cut and shown whole as a tool tip.

Right now, after the panel texts change, toon_panelen widens the window to panelen_breedte() whenever the texts need more than the window's own width. It shrinks back later and moves the left edge when the work area's right edge is in the way. It tracks eigen_ and gezet_ to tell its own resizes apart from the user's. Set_layout also forces the width up to panelen_breedte(). This makes the window jump when someone clicks a category with a long name or budget line. The bookkeeping is fragile too, because it has to guess which geometry belongs to the user.

I plan to drop the whole mechanism, meaning toon_panelen, panelen_breedte, the Breedte struct, the two optionals and the optional include. Maak_catagorie_lijst and the click handler will call zet_panelen directly. Panel 2 takes whatever is left and may be cut. The status bar itself then has to elide a text that does not fit and put the full text in the panel's tool tip. That probably means a platform change, which still needs a look. It should clear the tip when the text fits again, and leave alone a tip the window set itself. It also must not raise the window's minimum size hint, or a main window would widen anyway. Tests should check that the geometry stays the same, that the tool tip appears and clears as the bar is resized, and, in the smoke test, that the window is in the same place before and after the click.